The updater's cache file can be unreadable after an upgrade. Older versions wrote it in the system's ANSI code page, without a byte-order mark, but today a file with no mark is decoded as UTF-8. Paths with accented characters then load under the wrong key, and those executables get rescanned. A file with no mark should be read as ANSI. Files that carry a UTF-8 or UTF-16 mark should still be honoured.

Today LoadCachedLibrary passes the raw bytes to DecodeTextFile, which treats unmarked text as UTF-8. So an old ANSI cache holding "été" as single bytes decodes wrongly. I want the byte-order mark to decide the encoding, and no mark to mean the ANSI code page. I won't hard-code a conversion inside the decoder. Instead, TCachedLibrary takes an AnsiCodePage through its constructor, keeps it as ansi_, and passes DecodeTextFile a small lambda for unmarked text. That keeps the Win32 dependency outside, so tests can use Latin1CodePage and the Win32 profile test can use Win32AnsiCodePage.

Every construction site needs the extra argument: the scan pipeline tests, the cached-library tests and the profile test. The fuzzer passes its own lambda to DecodeTextFile. The cached-library tests should pin four cases. ANSI bytes decode to "été". Unmarked UTF-8 bytes are read as ANSI too, so they decode to "Ã©". A UTF-8 mark gives "été". A UTF-16 mark still works. The round-trip save and load tests should keep passing, which probably means the writer emits a mark; that still needs a look.